Files and folders on the phone cannot be renamed or moved today. Users have to download, delete and re-upload them, which is slow and error-prone. The phone has its own move command. We want rename and move done in one request. A missing source or an existing destination should be reported distinctly.

The request header offers frames for listing, parent folder, memory and delete, but nothing that builds the phone's move command. That command is a final PUT whose only header is an application parameter. Tag 0x34 carries "move", 0x35 the source and 0x36 the destination. Each path runs from the root, like /Sub/a.txt, in UTF-16 big-endian with no terminator. Its length field is a single byte counting bytes. That caps a path at 127 units, so I expose the cap as MaxMovePathUnits. The builder returns an empty optional when a path is empty or too long, instead of truncating. Truncating would silently move the wrong object.

The PhoneFiles layer has to join Windows-1251 names into those paths and map the answers into a result enum. C4 means not found and CC means the destination exists. The builder also takes its paths as QString, which is why the header now includes it. Tests should pin the exact bytes and CRC for a simple rename. They should also check that a 128-unit path sends nothing at all.